The ad blocker benchmark reports the median enable time and the time of the first enable. It says nothing about the engine cache that the service now keeps beside the filter lists. On the first enable the service builds the engine from the lists and writes the cache. Later enables load that cache. Because the benchmark mixes the two, we cannot see what the cache saves, how large it is, or how long reading and loading it takes on its own. The benchmark should report all three, so that we can judge whether the cache is worth keeping.

The benchmark runs a number of rounds of enable and disable and keeps each enable time in `on`. It prints the median and `on.front()`. After the rounds it reloads once while on, records the VmHWM peak and stops the service. With the engine cache in place, the first enable is a different operation from the rest. It builds the rules from the lists and writes `filter_engine.cache` in the adblock folder, next to the lists folder rather than inside it. Every later round loads the cache instead. The plain median already mostly reflects the cached path, but nothing in the output says so. The cost of the cache itself, meaning how big it is and how long it takes to read, check and load, is not measured anywhere.

After the service stops, I will time the cache on its own. For each round I construct an `adblock::AdblockEngine` with the same `lists` folder and the cache path `dir / "adblock" / "filter_engine.cache"`, and I time only `load_from_disk()`. Construction stays outside the timer, so the measurement covers taking the files' identities, reading the cache, checking its key and loading it. I could infer this cost by subtracting from the enable times, but that would mix in proxy and firewall setup. A standalone engine isolates the cache load. I take the measurement after the reload on purpose. At that point the cache was written for the lists including the whitelist, which matches what the service last built.

Several cases need handling. If the cache file does not exist, the benchmark should say so and not fail, because the write can fail and that only gets logged. If it does exist but the load does not come from the cache, meaning `load_from_disk()` fails or `last_load_from_cache()` returns false, the timing would be measuring a full build. In that case I print "the cache was not used" and exit with 1 rather than report a misleading number. I record the cache size with `file_size` before the loop.

For output, I will state explicitly that the median over rounds 2 through the last is the cached enable, computed from `on` with the first element dropped. The first enable is reported as the one that builds and writes the cache. Then I print the cache size in MiB and the median standalone load time. The header comment needs a short note on this as well. The engine header is needed for the new include. The check worth keeping is the exit on a non-cached load: it proves that repeated loads of unchanged lists actually hit the cache.